The test suites build filesystem paths straight from std::string relative names, either by appending them to paths or by calling .string(). They also hand path strings to the zip writer this way. That depends on the platform's native narrow encoding, so non-ASCII or Windows builds can mangle file names. The tests should turn UTF-8 text into paths, and paths back into text, explicitly, and match how the product treats names.

In the Verify fixture, each manifest entry is a UTF-8 relative name such as "data/a.pck" or "config/element/c.ini". The code appends that raw std::string to hostRoot_ and to game_. When fs::path is built from a std::string, it reads it in the native narrow encoding, and on Windows that is a code page rather than UTF-8. The package test also calls ZipWriter::create with (hostRoot_ / "update_v5.vpak").string(). That conversion has the same problem, and since the other tests now pass a path, ZipWriter::create probably accepts an fs::path directly. I'll convert each name once with core::pathFromUtf8 into a local `name`. I'll use it for both the host file and the installed location, and pass the path to create without .string().

The manifest key stays the original UTF-8 `rel`, because that is what the manifest stores. The starts_with("config/") check also stays on the string, since it is simpler. For the config branch I'll write game_.path() / name, as the sibling client-update test does. That is probably needed because the fixture's `/` operator is defined for strings but maybe not for a path on the right. The element branch keeps game_ / "element" / name. The other suites need the same treatment wherever relative strings become paths or paths become process arguments. The tests should still show that matching files verify and corrupted ones are repaired, now with the names going through explicit UTF-8 conversion.